The bank exchange sources do not follow the project's formatting style. Constructor initialiser lists are packed several to a line, some lines run past the column limit, and other files have similar drift such as unsorted includes. I want the code reformatted to the house style, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In this file the `PartyKeys` constructor builds its ten key strings from `side` (`side + "Счет"`, `"ИНН"`, `"КПП"`, and so on) in an initialiser list packed two or three members per line. The definition of `OrderDocument::section` is a single line longer than the limit the other sources follow. Nothing here is wrong at runtime; the problem is layout only. The neighbouring files have the same drift: long lambdas, an overlong `throw ExchangeError(...)`, an overlong `high` assignment, and `<QPushButton>` out of alphabetical order. So the fix is a project-wide formatter pass, not hand edits to this one file.

The style I'm applying puts each initialiser on its own line with a leading comma. That makes adding a key later a one-line change, and members are easier to match against their declaration order. The long `section` signature breaks after the opening parenthesis with all three parameters on one continuation line, and the declaration in the header gets the identical break so the two still read alike. No tokens change, so member order, the `QStringLiteral` texts and the parameter lists stay exactly as they are. To check, I'll confirm the build is unchanged and the existing exchange tests still pass. Re-running the formatter should produce no further changes, so the style stays in place.